When an operator opens a card on panel 3 and then leaves it open for a while, the workstation's entry in the lock registry keeps its original stamp. Another workstation can then take it for stale. The entry should be renewed while the operator waits and released when the card is left. This needs a test that can simulate the passage of time.

The test harness's QuietSystem wraps platform::RealSystem and only counts beeps and pauses, running an optional onPause callback. Both local time and the monotonic clock come straight from the real system. So a test has no way to make minutes pass without actually waiting. The renewal path, driven from the console idle hook through card.KeepLockAlive in Program::Run, can't be exercised that way. I'll add a shiftMinutes field and override Now and MonotonicMs to add that offset. I'm shifting both clocks rather than only one because the lock stamp probably comes from local time, while renewal timing may come from the monotonic clock.

For Now, I fill a std::tm with the minute field plus the shift, set tm_isdst to -1, and let std::mktime normalise it. That handles rollover across hours, days and months, which needs the ctime include. When the shift is zero it returns the real time untouched. Session has to expose the system as a mutable reference so the test can set the shift mid-run. The test should then pin down three things. The station's record is rewritten in place, still one record with the same first 26 bytes. The stamp moves forward by at least 10. And no live record remains after Escape.